Every place that builds a prefix-tree acceptor has to pass a trailing 'N' character to TAutomata, and nobody can say what that character means. Building an acceptor should take only the sample. These report tests should follow the simpler construction.

Today the report tests build their acceptors as TAutomata(sample, 'N'). One is the prefix acceptor for { ab, b, & }. The other is the marked acceptor for "a$", used to check that the report lists the unmarked sample and the alphabet { a, $ }. The 'N' letter is a mode argument whose meaning is unclear, and every call site passes the same value. Across the project the constructor is moving to take only the sample, and the forward and reverse function tables are probably being split out of the core type. Once that happens these calls will no longer compile.

I am dropping the argument rather than keeping a defaulted parameter, because that would keep the unclear letter alive. The expected report lines should stay exactly as they are. The tests should go on pinning down the title, the sample line with & for the empty string, and that a marked sample is reported unmarked while $ still appears in the alphabet.